The buffer returned by MPG_GetImageBMP must be released by the caller with free() from the DLL's own C runtime (msvcrt.dll on Windows). Hosts built against another runtime, or written in other languages, cannot do that reliably. The library should offer a runtime-independent way to release that buffer.

Today the housekeeping exports cover the progress scale, path encoding, the test stub and the error text. Nothing in the library releases memory it hands out. The header's ownership note tells hosts to call msvcrt's free(), which is fragile for a UCRT-linked host, a .NET or Delphi caller, or anything that cannot easily reach that symbol. The fix is a plain `extern "C"` MPG_Free export in this file that calls std::free, so the release happens in the same runtime that did the allocation. It needs <cstdlib>. I am not choosing a custom allocator or a fill-a-caller-buffer API, because that would change MPG_GetImageBMP's contract. std::free already ignores NULL, so "NULL does nothing" holds without a check, and the function is noexcept.

The header needs a declaration and an updated ownership paragraph. Plain free() should stay documented for existing callers. The test harness's export table should load "MPG_Free", and the BMP job should release its buffer through it, which confirms the export resolves and works on a real buffer.